The colour-slot enum and the editor settings still use German identifiers: SlotKommentar, SlotNummern, SlotSymbole, SlotOperationen, SlotLeerzeichen, and settings fields such as schriftart, groesse, farbe and highlighterwahl. The rest of the code is in English, so these names read oddly and are hard for new contributors to follow. I'd like them renamed to plain English across the code and tests, with behaviour unchanged. The persisted setting keys and the user-visible slot names, such as "Leerzeichen" and "SymboleFarbe", must stay as they are so that existing settings and colour-scheme files still load.

Today the ColourSlot enum mixes languages. SlotKeywords, SlotIdentifier, SlotStrings, SlotParameter and the reserved slots are English, but the rest are German. The editor settings struct does the same with schriftart for the font name, groesse for the point size, farbe for the background and highlighterwahl for the highlighter mode. Some HighlighterChoice members (Myhighlighter, Clickprozeduren, Tag) are also cryptic. Callers throughout the dialogs, the highlighter colouring code and the tests use these names. The problem is only readability: the values and behaviour are fine.

I am renaming identifiers only. That gives SlotComment, SlotNumbers, SlotSymbols, SlotOperators and SlotSpace, and fontName, fontSize, backgroundColour and highlighterMode. The order of the enum entries has to stay exactly the same. The ColourDialog tag table maps tags 1 to 12 to slot values, and the scheme files are keyed by slot, so reordering anything would silently swap colours. I keep each name in its current position.

The tempting mistake is to also anglicise the strings that appear next to these identifiers. I leave them alone. colourSlotName(SlotSpace) still has to return "Leerzeichen", and the scheme file still uses keys like "SymboleFarbe" and "Symbolestil". Those strings are the on-disk format and also what the name lookup matches against. Changing them would break every existing .colschem file and the main settings file. The test keeps asserting the German display name on purpose, so that the rename of the enum is clearly kept separate from the names that get persisted.

For this test file I change only the references. In defaultsWithoutSettings, the comment slot, the numbers slot, the space slot, the font name and the font size move to their new names. In schemeRoundTrip, the operators slot, the symbols slot, the font size and the font name move too. The expected values do not change: 32768 with italic, 9-point "Courier New", 26 Editor keys, 8421376 as the operator default after a partial load, and the round-tripped 0x010203 with bold and strike-out. Those numbers are what prove the rename left the behaviour alone. The test that writes "SymboleFarbe" and "Symbolestil" into a partial file and then reads SlotSymbols back is useful here. It ties the new identifier to the old persisted key.

Elsewhere, AttributeDialog and ColourDialog read fontName and fontSize when they build their sample fonts. The colourDefaults code uses the new slot names for the defaults and for the space background. In HighlighterChoice, Myhighlighter becomes chosenHandler, Clickprozeduren becomes menuHandlers and Tag becomes lastUserHighlighter. The catalogue test's zuordnungModes slot becomes assignmentModes. Since this is a compile-time rename, the compiler will catch any reference I miss. Strings and object names are not checked by the compiler, though, so I need to grep for the old German words. That way I can confirm that every remaining occurrence is a deliberate persisted key or a display string.

As for tests, the existing assertions already pin down what matters: the defaults, the key count, the partial-load fallback and the round trip through a saved scheme. Those must pass unchanged. The assertion that the space slot's display name is still "Leerzeichen", together with colourSlotByName resolving "reserved2" and rejecting "Nope", guards the external naming contract against an over-eager rename.